The CLI accepts and silently ignores options that a command does not understand: a mistyped `check --acount 3` or `watch --foo` just runs as if nothing was given. An unknown option should make the command stop with a usage error so that typos are not missed.

Today the registrar records only a name, a usage string and a handler. It knows nothing about which options a command accepts, so any stray `--something` reaches the handler, and most handlers simply ignore what they don't read. The registrar is being extended with an option list, and the common argument pass will reject any `--` option outside that list, except for the shared `--json`, `--home` and `--help`. For this file that means declaring `--account=` for `check`, since it takes a value and `--account ID` must keep its next word. `watch` takes no options, so it gets none.

A prefix check is not enough, though. A stray positional word such as `watch now` is not an option, so it still reaches the handler. `watch` should therefore also call `ctx.takenAll`, which probably reports leftover arguments and prints the usage, and return CliUsage when anything is left. Tests should check that `check --account 5` still works, that `watch extra` and `check --bogus` give a usage error, and that `--json` and `--home` are still accepted.